Reoptimizing a region uses an exact Cholesky step only while the factor fits under a fixed 1 GiB. Regions on large meshes, such as the 1.6 million-face dragon, need more than that. They fall back to incomplete-Cholesky conjugate gradients, which take many more iterations there, so those regions run far slower than the mesh size would suggest. The memory allowed for the factor should grow with the size of the region. Large regions should keep the exact step, and small regions should keep the current 1 GiB ceiling.

Today `reoptimize_solver_options(epsg)` builds the Gauss-Newton option tree with a fixed last field of 1024, the factor limit in MiB. `reoptimize_SR` passes that tree to `Gauss_Newton_with_var_cons` for every region, whatever its size. Per the existing comment, the factor's fill on real meshes stays at 2 to 6 times the lower triangle of JᵀJ, so the factor grows roughly with the number of unknowns. A constant cap therefore works for mid-sized regions but pushes large ones onto the "icc" preconditioned CG path. That path needs 60 or more iterations per step, and more as regions grow.

I'll give the function the region's vertex count and set the limit to the larger of 1024 MiB and 1.5 KiB per unknown, with four unknowns per vertex. That works out to 6 KiB per vertex, so the floor of 1 GiB holds up to about 174 762 vertices and the cap rises linearly beyond that. I could instead raise the constant, but a per-unknown cap probably still guards against a region whose fill is unusually bad, and it keeps the small-region behaviour exactly as it is. The caller passes `n`, the region's vertex count.

The header declaration gets a default of 0 vertices, so any other callers keep today's 1 GiB without change. The comment on the function should state the new rule and the reason for it. A test should read `linear_solver/factor_limit` from the tree across the boundary: 0, 100 000 and 174 762 vertices give 1024, 500 000 gives 2929.6875, and 1 048 576 gives 6144. The existing test that checks the option order should still pass.